When rendering several songs and the run ends early, whether by Ctrl-C or an internal stop, any song that finishes in the short window after the status loop gives up, but before the workers have wound down, gets no report line. Its failure or closed-reader outcome is also not counted in the exit status. Every song that actually completed should be reported, and should count toward the result.

Right now RenderCommand polls in a loop. Each pass walks `jobs` from `printed` onward and, for every consecutive finished job, prints its report, folds `report.readerGone` into `readerGone` and sets `ExitSongFailed` on a genuine failure. The loop breaks on `allDone`, `stop` or `Interrupted`, then joins the workers and clears the status line. Once it breaks on `stop` or an interrupt, though, songs still in flight can finish during the join. Nothing looks at them again, so their lines are lost and their outcome never reaches `status` or `readerGone`.

I'll move the reporting walk into a local lambda that captures by reference. The loop calls it as before, and I call it once more after the join and `ClearStatusLine`, so the late lines don't collide with the progress line. That has to happen before the `readerGone` and `Interrupted` returns, so that late outcomes can still change the exit code. Doing this beats duplicating the block, and beats spinning the loop until everything is done, which would defeat stopping early. The walk still halts at the first unfinished job, which keeps output in order. Jobs that never started after a stop probably stay unfinished, so later ones are skipped. The existing rule of printing only non-failed reports after Ctrl-C still applies. A test should interrupt a multi-song render while one song is just completing, then check that its line appears and that a reader-gone or failure outcome from it shows up in the exit code.